When a page has to be cut, either because it holds too many staves or because its systems are too tall for it, the page is formatted a second time from the start. That repeats the removal of note data and the preparation of records for every note, although the cut changes only what comes after the page. The cut page should instead carry on in the same format, keeping its start and the records of the systems it keeps. It must still be drawn and placed exactly as a second format of the same page would draw and place it.

Today `format_page_once` runs its steps in order: begin the format, follow the minimum line width, remove note data, locate the page, prepare records, count the staves, cut for too many staves, number them, reset chain heads and set staff distances. If `fit_page_height` reports the page too tall, or `fit_page_staves` cut it, the function returns `format_again(page, keep, changes)`. That call repeats everything, steps 3 and 5 included. After a cut, those two steps would remove no record and give each record the value it already has, so redoing them is wasted work.

I will wrap steps 6 to 9a in a loop that breaks only when the page is neither too tall nor cut. When it is, I repeat only what a fresh format would change. `forget_changed_pages(page, changes)` drops what the cut made stale, `page_fitting.restart` is cleared, and the depth goes up by one, since the cut counts as one format again. Then I take a new `changes` snapshot, so `changes` can no longer be const, call `begin_format` and `follow_min_line_width`, locate the page again, and have the page index reread it. I keep the order in which the systems kept are measured for height before the page is located again, so a page that is both too crowded and too tall goes round once more, not twice. I prefer this loop to pushing more state through `format_again`, because the records are already right.

The depth is the subtle part. The loop raises `page_fitting.depth`, and every exit must hand it back as it was when the format began. That includes the `return 0` paths inside the loop and the normal end of the function. A small RAII holder, built just after `prepare_records` succeeds, saves the depth and restores it in its destructor, which covers every return. The earlier returns never touch the depth, so the holder does not need to exist before them. Printing formats take step 3 on the first pass as before, and no pass repeats it.

The test should build pages of carried systems that get cut for their height, which needs four staves of long eighth-note voices. For each page it should format once, capture the drawn page, format again, and compare the two. The capture records every graphics element byte for byte, each staff's middle line and each note head's offset. It should also assert that more than four pages resulted, so that a cut really happened. `drawn_page` moves into the shared page-image support so that both test files can use it.